In the voices dialog, arrowing through the voice list fires the "every source the same voice?" question for each voice the user only passes over. For a keyboard or screen-reader user this is a stream of interruptions on the way to the voice they actually want. The choice should be asked about once, when the user settles on it by pressing Enter or by leaving the list. The dialog walk tests should require this of every registered dialog: moving through any list with the arrow, Home and End keys must ask nothing.

In this test file, the dialog walk holds two helpers of its own. changeKey picks the key that changes a control's value. For a combo box or item view it is Down, or Up on the last row. Unless only lists are asked for, it is Space on a check box and Up on a slider or spin box. changeASetting walks the dialog in reading order and presses those keys until the dialog reports a change. Other test files need the same helpers, such as the voices dialog tests and the spoken-dialog tests. So they move into the shared dialog test support, declared in its header. The copy here goes, and so do the QAbstractItemView, QAbstractSlider and QAbstractSpinBox includes that only it used.

The shared changeKey also gains Up on an editable QLineEdit, since a value field steps a number held there. changeASetting gains an optional beforeKey callback. Those are changes to the support file. This file only needs to stop defining its own copies and call the shared ones. The existing walk tests keep calling changeASetting with the same arguments, so they should behave as before. One thing still needs a look: the line-edit case now counts for changeASetting with listsOnly false, which could change which control a walk settles on.

The real problem is in the dialog behaviour. Moving through a list asks the change-all question on every step, because the dialog reacts to each index change. The fix itself is elsewhere: the voice is assigned once focus leaves the list or Enter is pressed. The voices test's helper already reflects this. It now presses Tab after its keys, and the no-answer test expects zero questions after two Downs and one after Tab. Here I add the general guarantee so no registered dialog slips back into this.

The new test opens the dialog and installs an AnswerBox that answers Yes (Key_J), so any question is counted. It takes every control for which changeKey with listsOnly true is not Key_unknown, and skips those not visible or not enabled. A disabled list would not take the keys anyway. Each list gets focus with Qt::TabFocusReason, as a user would give it, since some dialogs may react to how focus arrived. The test then clicks Down, Down, Up, End and Home, and asserts after every key that nothing was asked. It names the control through describe so a failure points at it.

Edge cases: a list with one row or an empty model still takes the keys harmlessly. A view without a model gets Key_unknown from changeKey and is skipped. Some dialogs have no lists at all, and the test then passes trivially. The test does not press Tab or Enter, because leaving the list is allowed to ask, and that is pinned by the voices test instead. Because this is a TEST_P over the registered dialog names, every dialog joins automatically, as the file's header comment describes.